Writing a save file today means first building the whole new image in one freshly allocated buffer. That buffer is a copy of old records and cached records, and the write only then goes through the durable replace. For saves of many megabytes, this copying and allocation costs too much on every write. The durable replace should accept the new contents as several pieces written in order, so that callers no longer have to gather them first.

Right now files_replace_durably takes a single data pointer and size and hands them to write_through before the fsync, close and rename. The save path builds its image with append_record into a std::vector<u8>, copying each record body. It also reads the old file into a new vector each time. I want the save code to describe the file as a list of pieces instead: the header, runs of old records pointing into the old file's bytes, and cached DNO words plus bodies. The durable replace then writes that list in a loop with write_through. The old single-buffer entry point stays and becomes a one-piece call to the new one, so its existing callers and the permission and errno handling are unchanged.

The test should pin down that pieces land in their given order and are joined with nothing between them. It should check that an empty piece in the middle is harmless, that a single piece gives the whole text, and that zero pieces produce an empty file. Each case reads back through the UTF-8 path from the SJIS-named file.